The weight control panel lets the user set up to four bone weights on the selected vertices, but it never shows what weights the selection already carries for the bones chosen in its boxes. The user ends up overwriting weights blind. Under each slot, the panel should show the selected vertices' average weight for that slot's bone. The display should be blank when the box names no bone, when no skeleton is loaded, or when nothing is selected.

The panel logic currently fills the boxes, moves the sliders and formats their weights through view_, but it has no read-only view of the model's existing weights. To add one, I give WeightControlPanel a showAverages(const SkinnedModel&) that asks the weight tools for per-bone averages over the selection. I reuse AverageBoneWeights on WeightToolInputOf(model) rather than walking the vertices here, so that the panel and the tools agree on the numbers. I only compute the averages when bonesLoaded() is true and selectedCount() > 0. Otherwise the vector stays empty and every slot gets an empty string. Box index 0 means "no bone", so a slot gets text only when bone > 0 and bone is inside the vector. That bounds check also covers a vector shorter than the box's index. The text is written with snprintf as "avg %.2f".

The view needs a new setAverageText override. The Qt widget adds a label under each slot and calls showAverages after every handled action and whenever a box changes. The test fake also needs the override. The test should pin down the per-box strings, including the rounding of 0.125 to "avg 0.12" and a blank box 0, and it should check that all four slots go blank once the selection is reset.